Two benchmark programs each build the same 10,000-entry caller directory with their own copy of the same generator loop. When one copy changes, the two benchmarks quietly stop measuring against the same data. The row generation should live in one shared place so both benchmarks stay in step.

Right now both the directory/journal timing benchmark and the call-handling benchmark (the one with the storm_* metrics) carry an identical loop. For i up to kEntries it builds a number from 30 + i % 70 and 1000000 + i. Every 50th entry is turned into a wildcard by chopping two digits and appending '*'. The name is "Müller-Lüdenscheidt %1", and every 7th entry has the flag set. The rows then go through WriteCallerList. Because the loop is duplicated, a tweak in one file could make the two benchmarks' results incomparable.

I'll move the loop into a small shared header, BenchDirectory.h, that exposes BenchCallerRows(count), and call it from both mains with kEntries. I'm choosing a free function that returns the QList over a shared fixture class, because each benchmark still writes the rows its own way. One uses the default-path directory and the other a local CallerDirectory instance. The output has to stay exactly the same, including the wildcard and flag cadence. The benchmark build rules probably need a look so both targets can find the header.